The main window does not reliably come back where it was left. Closing saves the client-area position, while start-up places the window by its frame, so each restart can shift it by the frame size. Also, the outer size is applied only if the frame is known when a move arrives. The window should reopen exactly where it was closed, at its intended outer size.

TFramedSize gets the window, the wanted outer size and the frame position, and its comment says it watches the window's moves from then on. As far as the declarations tell, it reacts only to events in eventFilter. If the window manager reports frame extents late, or sends no further move once it has, the frame is never taken into account and the size stays wrong. A filter that is never removed also keeps reacting to every later user move. I want it to watch only until the frame is known, with a bounded fallback: a QTimer, watch_, polls a limited number of times, counted by checksLeft_. A shared private TakeFrame applies the size and position once the frame is known. Both the event path and the timer call it, and it probably stops the watch. The exact limits belong in the implementation.

Saving has to match. TMainForm::FormDestroy stores x() and y(), but start-up applies a frame position, so it should store platform::FramePosition(*this) instead. Tests should check that a save-and-restore round trip keeps the frame position, and that watching ends after the frame is found or the checks run out.